When a task's folder is removed, renamed, or its disk is unmounted while the task's window is open, only the compute command says so. The other commands of that window that read the task's files or start a program on them give advice that cannot help, such as "compute first" or "use an editor again", or start a program that only reports missing input. Every such command should name the vanished folder instead. This covers protocol, comparison, graphics, Save As, ZIP export, the tree buttons and the older-layout conversion. None of them should start anything or open a dialog, and a folder that was moved away must keep its files.

Today the test covers a single path. It makes a task on a disk folder of its own, opens it, and clicks imgVypocet. It then checks that the one message shown is either the "no solver input" advice, when the folder stands without its trn, or the "S úlohou nelze pracovat" text naming the folder, for the four ways the folder can vanish. So the folder check is guaranteed only on the compute path. The other commands probably test only for their own file and fall back to their own advice, or pass the path straight to an external program. That is why they mislead once the folder itself is gone.

I want the test to walk every command of the task window that touches the task's files. The production side will probably need the same folder check in each of those handlers, or one shared guard they all call. That part still needs a look across the panel's slots and the toolbar's evaluation drop-down. I will drive each command the way a user does. Buttons are clicked. Menu items are chosen from menus opened from the menu bar with the OpenFromMenuBar and ChooseFromMenu helpers, with the Porovnání submenu opened by a click on its action. The toolbar's COMP button has its arrow pressed, and its ČSN or STN entry is chosen from a single-shot timer. Calling the slots directly would be simpler, but it would miss a guard that sits at the dispatch point or a menu entry wired to a different slot. It is also worth asserting first that the shown menu bar is the panel's own.

Each pass pairs one command with one change and rebuilds the task from scratch. I clear the recorded starts, then compare the counts of messages, launched programs and shown forms before and after. Exactly one message must appear, titled "Pozor". No program may start and no form may open. The caption must still be the task file, so that Save As does not quietly retarget the window. If the folder was renamed, the moved folder must keep its roh.trn. The pass is a lambda so that a failed ASSERT ends only that pass, and SCOPED_TRACE names both the command and the change.

The standing-folder case applies only to commands that have advice of their own. Compute gets the "no input" text, the protocol paths get "compute first", and the comparisons get "compute again". For graphics, Save As, ZIP export, the tree buttons and the conversion there is no standing message, so that case is skipped for them. The older-layout conversion is only reachable when the task holds the older files. So that command gets a setup step that writes empty DT1, DT2 and DT4 and a DT3 of 560 zero bytes, collapses the tree, and asserts that cmdTransform is visible before the folder goes.

Other setup matters too. I register all the programs (Solvar, Pictar, Pagemo, Evalora, Evalisk), so that a missing program cannot be what stops a start. I set AutoShowProtocol and PreferInternalEditor to -1, so that no preference prompt becomes the one message counted. The case with a file under the folder's name needs cleanup in both forms. So every reset, and the final restore before the panel closes and writes its task file, removes the disk path as a file as well as recursively as a directory.

The test should pin down the exact folderGone text for every gone case across every command. It should also pin the unchanged standing messages, so that the new guard does not swallow the existing advice when the folder is merely missing a file.